The player gameplay test fixture builds a temporary asset tree that holds only player settings and animation clips. The player code now relies on particle emitters for footstep dust, glitter trail, land puff, plunge hit, kick impact, revive and death. In tests those emitters are missing. The fixture should provide the real project emitter definitions so that player tests run the same effect setup as the game.

Right now the fixture writes a clip file for each entry in Clips() into myTree. It then calls Scan with only PlayerSettingsAsset registered for ".json". Once the player code starts spawning particle effects, probably through ParticleSystemComponent, the emitter lookups have nothing to resolve against. The action tests, such as the new ledge-grab tests, then either fail or exercise a setup that doesn't match the game. I could generate small emitter JSON stubs inside the test, but they would drift from the real files. So I read each of the seven emitter files from VIMO_ASSETS_DIR/Particles and copy its text into the tree under "Particles/" with the same name.

Scan also has to register ParticleEmitterAsset for ".json" next to PlayerSettingsAsset, so both types share the extension. I should check that the registry accepts two types on one extension and resolves them correctly. The code doesn't check whether a file opened; a missing source file would give an empty asset, so I should keep the names in step with the real asset folder. I also need the include for ParticleEmitterAsset, and probably <fstream> and <sstream> if they aren't already pulled in. The player tests should then start cleanly with the emitters loaded.